When the table is compared with a controller, the result message says only "the controller". It does not say which node or which port was compared. On a line with several controllers this leaves the user unsure what was checked. The message should name the compared controller and its port, for example "Node: 03 on COM1".

Today mnuCompareController_Click reads the selected controller's scenes into held. If the outcome is ok, it shows ComparisonMessage(parts_.Scenes, held). That function returns fixed wording: "The controller holds the same 64 scenes as the table." or "N levels differ between the table and the controller." Nothing passes the node or port into it, so the message cannot name them. I'll give ComparisonMessage a where string and build it in the click handler after a successful read. It joins NodeName(place.node), " on " and place.portLabel, taken from transferPlace(). I build it in the caller rather than inside the message function, so the comparison code stays free of connection details. The where string goes in both wordings, and the singular "1 level differs" case gets it too. A failed read still shows nothing.

The GUI test should choose a node other than the first. It builds LineWorld with node 3 and sets cboNode to index 2. It then pins the exact text "Node: 03 on Simulator holds the same 64 scenes as the table." and "25 levels differ between the table and Node: 03 on Simulator." This proves the selection, not a default, reaches the message.